When a window's saved or default size is larger than the screen it opens on, for example on a small laptop display, part of it falls off-screen, title bar included, and is hard to reach. Windows should open fully visible on their screen. They should still keep at least their minimum size.

Today this settings helper only restores and saves window sizes. RestoreSize puts back whatever size was stored under the key. SaveSize writes window->size(). Nothing checks the result against the screen the window is actually on. A size saved on a big monitor, or a generous default, can therefore exceed the available area on a smaller one, and the window manager then pushes the frame off the edge. I want a helper that callers run after restoring or setting a size. It takes window->screen(), and it leaves the window alone when there is none, which can happen before the window is shown. It bounds the size by availableGeometry() so docks and panels are respected. It subtracts a fixed allowance for the title bar and borders, because size() covers only the client area.

I clamp rather than change what SaveSize stores, though SaveSize writes window->size(), so once a clamped size is saved, a user who moves back to a large monitor gets that clamped size rather than their chosen one. After bounding I expand to minimumSize(). If the screen is smaller than the minimum, the minimum wins, because the layout would break otherwise. A companion change widens message boxes so their titles show in full; that belongs in the dialog code. Each window's setup probably still needs a look to decide where to call the new helper. Tests should pin three cases: an oversized window shrinks to the available area less the frame, a small window is left unchanged, and the minimum size is honoured.